The demo game's tests check the files it ships, but never run the game's own loaders over what the demo wrote. The object catalogue is not built from the demo's object table, the wall and terrain pictures are not loaded the way walls and terrain take them, and the map pair is opened without the object catalogue, so footprints are never checked against it. I want the tests to show four things: the demo's objects and pictures agree with their designs, the shipped catalogue cache matches a fresh build, a read-only installed copy can use that cache, and loading the map leaves its footprints exactly as written.

Today the pictures test checks the key colour and count of every terrain and wall picture. It then builds a `tMapa` on the stack and compares its `WallTable` with `MakeWallPieceTable()`, and stops there. The map-pair test calls `OpenMapPair` with a map, a store and a view. Nothing passes through an object catalogue. On the writing side, the demo map builder keeps its own copy of the `pod_teren` code list and its own `PutFootprint` walk. That walk goes rows along up-right and cells along up-left, and the only thing that keeps it in step with the editor is that the two were written alike.

I am moving the builder onto the model's placement, `CanPlaceObject` and then `PlaceObject` with a `tObjects` catalogue. The demo then also ships the catalogue's cache, so an installed copy never has to write one. `OpenMapPair` now takes the catalogue and can report a repair summary. The tests need to prove this wiring is right from the reader's side. Only checking that the writer ran is not enough.

The pictures test first goes further on walls. For every wall kind, a `tWall` is created from `WallPictureName` and must come out at `kWallPictureWidth` by `kWallPictureHeight`. Then it covers terrain. `tTerens` has only `kTerrainSlots` slots, so I step through `TerrainSetNames()` that many at a time and name the map's terrain slots. When the last batch is short, I fill the spare slots with the last set rather than leaving stale names in them. After `LoadPictures`, each slot must report loaded, have `FlatRows` equal to `TerrainFlatRows` for its name, and have `kSlopeVariants` slope variants. The map moves to `make_unique` here like the other tests, since it now feeds two loaders and is probably too large to keep on the stack comfortably.

A new test builds the catalogue from `kObjectTable` with the editor's picture directory. Its `CacheBytes()` must equal the shipped cache file byte for byte. It then walks `ObjectCatalogue()`. Unit designs that are not kept for their pictures must be absent. Everything else must match its design: name, terrain under via `TerrainUnderCode`, tree index, the sound flag (set when any of the three wav names is non-empty), both footprint sizes, and the animation count. After `LoadPicture`, the height found in the picture and the picture width must equal the designed ones. The catalogue's `Count()` must equal the number of objects found present, so there are no extras.

The map-pair test then loads the catalogue the way an installed game does and expects its `Source()` to be the cache, not a rebuild. It opens the pair with a repair summary. No anchor may be emptied, and `FootprintCells` must be positive so the repair really walked footprints. The real check is a second read of the same map through `LoadFromFile`, which does not repair. Every cell must equal the repaired map's. That shows the written footprints are exactly what the model would rebuild, and catches any drift between placement and repair. The comment on the later anchor and footprint check now says it runs after the repair.

Other code has to follow. Every `OpenMapPair` caller, including the small standalone `WrittenGame` path, must load a catalogue and pass it. `BuildDemoMap` takes the catalogue and throws `std::logic_error` when a design places something where it cannot fit. The file plan adds the cache as an object-cache kind. Those call sites still need a look for anything else that opens the pair.